Several test suites each make and clean up their own scratch folders and keep their own copy of a file-reading helper. Some make folders under a fixed "/tmp" path without checking whether mkdtemp failed, and some remove them only in TearDown. The duplicated setup should become one shared, self-cleaning temporary-directory helper used by all of these tests, so scratch handling behaves the same everywhere and is easier to maintain.

In the download test fixture, SetUp calls mkdtemp on "/tmp/kelvor_download_XXXXXX" and stores the result in `root` without checking for null. TearDown then calls fs::remove_all(root). The file also defines its own `read_file`. The run-client and file-api fixtures follow the same pattern. The process tests have a small private TempDir class. The zip helpers have a ScratchDir with `/`, `path()`, and read_file/write_file. I want one TempDir in a shared testing header that every suite uses. It should take a tag, create the folder, remove it on destruction, and offer `path()`, `str()` and `operator/`. It should also own read_file and write_file, since make_bsdiff still calls write_file after the zip helpers lose theirs.

In this fixture, I declare `TempDir dir{"download"}` as a member, followed by `fs::path root = dir.path()`. Declaration order matters: `dir` must be constructed before `root` is initialised from it. Because the member is destroyed with the fixture, cleanup happens after TearDown. That is after the 100 ms run_until that lets cancelled requests finish, so nothing writes into a folder that is already gone. I keep `root` so the test bodies do not change. The file-api fixture used to restore owner permissions before removal, so the shared destructor probably has to cope with read-only contents too; that still needs checking. Existing tests that read downloaded files through the shared read_file should pass unchanged.